The dispatcher spins while it waits for events, and to do that it needs to know how many records are queued without taking the queue lock. Queuing an event should also stop copying the whole record twice on the way in, which costs time on a busy path.

Today `queueEvent` builds a local copy of `rec`, points its `data` at the released block, and zeroes `dataLen` when there is no block. It then takes a reference with `incRef` even when `data` is null. `push_back` copies the record into `queue_` a second time. The dispatcher can only learn the queue's length by locking `queueMutex_`, which is what it should not do while spinning. My plan is to publish `queue_.size()` in an atomic. I write it under the lock after each insert and let the dispatcher read it with relaxed ordering. The lock still orders the real hand-off, so the count only has to serve as a hint. I also emplace `rec` directly into the deque and then set `data` and `dataLen` on the element in place, which removes the intermediate copy.

I take the reference on the released payload before locking, and only when it is non-null, so I never rely on `incRef` or `decRef` accepting null. If `emplace_back` throws, the deque keeps its strong guarantee for an insert at the end. Nothing is left queued, and the catch block drops the reference, again only when there is a payload. Every place that pops from or clears `queue_` probably also has to store the new size under the lock, and that still needs a look. A test should check that the published count matches the queue after posting and after draining, and that a record without a payload arrives with `dataLen` 0.